Undo in the play scene loses history at restarts. After a failed cheese delivery, the failed attempt can be undone only until the player makes a new move; after that it is gone. Giving up and restarting throws away every move made so far. There is also no way to replay moves that were taken back. A restart, whether given up or forced by a failed delivery, should be one more step in the history. Undo should take it back to the position before it, with all earlier moves still there, and redo should play taken-back steps again. A new move should drop only the steps that were taken back. Starting a new stage should still clear everything.

Today the history is a single vector of positions, `Before`, one for each move, taken from the position before that move. Two flags handle the failed-delivery case. `KeepFailedAttempt` sets `KeepNextAttempt`, and `BeginAttempt` turns that into `FailedAttempt`, which stops it clearing `Before`. The first `RecordMove` after such a restart then clears `Before` anyway. When the player simply gives up, `BeginAttempt` is called without the flag and clears everything. `UndoMove` pops one position, and nothing can go forward again. The existing test `ANewMoveOrAPlainRestartForgetsTheFailedAttempt` pins exactly the behaviour I now want to reverse, so it has to go.

I'll model the history as two stacks of steps, `Kept` and `TakenBack`. Each step holds a position and the move that led across it. The move is either a direction or a restart marker, `STEP_RESTART`. Undo moves the top kept step onto the taken-back stack, storing the current position there, and redo does the reverse. That is the usual undo/redo shape.

I considered keeping the flags and bolting a second vector on for redo. That would keep the odd rule where the failed attempt survives only until the next move, and it still has nowhere to put a give-up. Making a restart a step with its own marker treats both kinds of restart the same way.

The two kinds enter the history differently. For giving up, `RecordGiveUp(p)` pushes the current position with the restart marker, so undoing from the restarted stage lands back where the player gave up. For a failed delivery, the fatal move has already been recorded by `RecordMove`. Pushing the collapsed position would be pointless, so `RecordFailedDelivery` relabels that last kept step as the restart. Undo from the restart then returns to the position before the fatal move, which is what `AFailedDeliveryLeavesASecondChance` already expects.

There are a few edge cases. A failed delivery with nothing kept marks nothing, so I guard that. `BeginAttempt` clears `Kept` only when no restart is coming, and it always clears `TakenBack`. A new move also clears `TakenBack`. `RecordMove` now takes the direction, so `Play` passes `d`, and it resets `moveResult` to `MOVE_NONE` on the kept position. I also want a count of moves since the last restart, `MovesSinceRestart`, and a way to look back n moves, `PositionMovesBack`. `MovesSinceRestart` reads the kept stack from the top, stopping at the restart marker, and `PositionMovesBack` indexes n steps from the top. `PositionMovesBack` does no bounds checking, so callers should stay within `MovesSinceRestart`.

Renaming `UndoMove` to `UndoStep` and `KeepFailedAttempt` to `RecordFailedDelivery` means every caller in the play scene needs updating. Giving up there must now call `RecordGiveUp` before the stage is set up again, and a redo key probably needs wiring. I still need to look at those call sites. The tests update the calls, then replace the old test with two new ones. `RestartsAreStepsTakenBackAndPlayedAgain` loops over both restart kinds. It plays down and up, restarts, and plays down again, recording each position. It checks that exactly one move counts since the restart and that one move back is the restart position. It then checks that undo walks every recorded position back to the start and refuses one step further, and that redo walks forward again and then refuses. `ANewMoveForgetsTheStepsTakenBackAndANewStageEverything` checks that a move after an undo kills redo. It also checks that a fresh `BeginAttempt` leaves nothing to undo and a move count of zero.